When the converter's output is named as a descriptor, such as `-o /dev/stdout` or `/dev/fd/3`, it should write into whatever the caller opened. Today it follows the links to the file behind the descriptor and replaces that file. A shell's `>>` redirect then loses its earlier content, and the caller's own handle is left pointing at a file that is no longer there.

An interrupt with Ctrl-C, SIGTERM or SIGHUP during a write should not leave a half-written temporary file next to the target.

The OS layer also needs to recognise a full disk and a broken pipe, so these failures can be reported properly. It should also give the cause when a file's information cannot be read.

Today `resolveLinks` follows a chain of symbolic links with `lstat`, for at most 40 hops, and returns the last name it reaches. `AtomicFile::open` resolves the target this way and then decides how to write from the file kind. On a system where `/dev/stdout` leads through `/proc/self/fd/1` to an ordinary file, the chain ends at that regular file. The code then writes a temporary file beside it and swaps it in. That is wrong for a descriptor name. Only the process holding the descriptor can replace what it points at. Anything appended earlier through `>>` is lost, and the parent keeps writing to an inode that has been unlinked.

I can't simply test the name the user typed. `/dev/stdout` is itself a link, and a user's own link may point at `/dev/fd/3`. So I'll make the link walk generic: a `followLinks` that takes a stop predicate and checks it before each hop, including on the starting name. `resolveLinks` becomes that walk with a predicate that never stops. `namesOpenDescriptor` walks with `isDescriptorName` as the predicate and then asks whether the name it stopped on is one. That test accepts anything under `/dev/fd/`, the three `/dev/std*` names, and `/proc/<something>/fd/`. It only matches the proc form when there is a slash after `/proc/` and `/fd/` follows it, so `/proc/self/fd/1` and `/proc/123/fd/1` both match.

For such a name, `AtomicFile` keeps the name as given and opens it with a new `openForAppending`, which uses `O_APPEND` and never truncates. I can't know whether the owner opened the descriptor with `>` or `>>`. Appending loses nothing in the first case and is correct in the second. `openForWriting` would truncate a regular file, so it doesn't fit here.

Interrupts are the second gap. If the temporary file exists when SIGINT arrives, it stays on disk. `removeOnInterrupt` copies the name into a static buffer of `PATH_MAX + 1` bytes, cutting it to fit, so the handler never allocates. The handler unlinks the file and re-raises the signal. Because of `SA_RESETHAND`, the default action is back in place. The signal stays blocked while the handler runs and ends the process once it returns, with the usual shell status.

Signals the parent set to be ignored stay ignored, so nohup keeps working. The handler is installed only once, for the first non-empty path. An empty path just clears the name. `InterruptsHeld` blocks the three signals around the copy, so the handler never sees a half-written name. Callers can also hold them across creating the file and registering it. Its saved mask lives in an aligned 128-byte buffer, with a `static_assert` that `sigset_t` fits, so the header needn't include `signal.h`.

For errors, `isNoSpace` accepts both ENOSPC and EFBIG, since a file-size limit should read like a full disk. `isBrokenPipe` is EPIPE. `fileInfo` gains an optional `Error*`, defaulting to null, so existing callers compile unchanged. The Windows side of this layer probably needs matching definitions, and I still need to check that.

Tests should cover these cases:
- A file that already holds content and is opened with `O_APPEND`, written through `/dev/fd/N`: it keeps its old bytes with the new ones after them, and the folder gains no stray entry.
- Ordinary targets with names as long as names go still round-trip.
- An interrupted write leaves no temporary file and exits with the signal's status; this is worth adding if it can be driven reliably.